The local test world that our examples run against offers only the cloud's print routes, object storage, the brokers and the printer's P2P side. It has no model-sharing platform and no usage-tracking services, so examples that rate a model with pictures or upload tracking data have nothing local to talk to and cannot be written or run. The world should also host these two services, reachable from examples like the print cloud is, so those code paths can be exercised end to end without outside servers.

Today the world owns a CloudServer and builds a PrintCloud on it, plus the TunnelPrinter and two Mosquitto brokers, each held in a unique_ptr and reached through an accessor. I want to do the same for two test fixtures, SharingCloud and TrackingCloud. Each registers routes on the shared CloudServer rather than running its own server, because that server already has the certificates and request log the examples read. The header gets the includes, two members placed beside m_print_cloud, and accessors with short comments. The sharing accessor's comment says that the rating pictures' bucket lives at "<bucket>.localhost:443" and that the server's certificate names it.

That bucket host drives the other changes. libcurl probably resolves any "*.localhost" name to loopback, so no hosts entry is needed, but the TLS certificate has to list the bucket name, so make_certs gains that name. Order matters in the constructor. The tracking fixture shares the upload-URL route with the print cloud, so I build it after PrintCloud. In the destructor the routes call back into these fixtures until the server stops, so m_cloud must be reset before the tracking, sharing and print fixtures. I reset all of them explicitly, so the order of member declarations is not what decides this.

The new examples will want the same helpers as the cloud-print example, so I move the project-file writer and the throttled upload-progress callback into the shared Example code. The callback's state moves into a shared_ptr so each returned function keeps its own counters. show_cloud_requests also gets an option to print GET query strings, which the tracking and sharing calls likely rely on. A test should check that the cloud-print example behaves as before and that requests to the new routes and the bucket host reach the fixtures over TLS.